At some sample rates one of the five 0 dB drive stages rounds and is not an exact identity. The chain then runs the full filter arithmetic for all five, even though the others still pass audio through unchanged. Each stage that is an exact identity at the current rate should be skipped on its own. The output must stay bit-identical, and the chain should not need a separate compiled variant just for this case.

Right now prepareToPlay folds every filter in peak2500A, lowShelf220, peak2500B, lowShelf300 and highShelf900 into one unityStagesAreIdentities flag. runChain passes that flag through withConstants as a seventh compile-time switch, and it reaches runSamples and StageLanes as skipUnity. So the choice is all or nothing. If a single filter rounds, every unity stage pays for process(). The extra switch also doubles the number of runSamples instantiations. I want the decision to belong to each stage. BiquadLanes already visits each lane's Biquad when it loads state, so it can record isIdentity there, and it is true only when every lane's filter is an identity. That matters for stereo, where the left and right filters both have to qualify. StageLanes::unity then becomes a plain runtime branch on stage.isIdentity. The value is fixed for the whole block, so I expect the branch to predict well, and it removes the template parameter.

Once the flag is per stage, the processor member, the loop in prepareToPlay and the skipUnity argument in runChain's lambda and call all have to go. The identity path still returns x + T{} and leaves the stage state untouched, which matches what the arithmetic would give, -0 included. A test should pick a rate where some unity stages are identities and others are not. It should check that mono and stereo output is bit-identical to running every stage through process(), and that the stored filter state matches as well.